Several test files each carry their own private helper that reads a whole file into a string. The document conversion tests have one named `Contents`, and the document session tests have one named `ReadFile`. The bodies are the same: open in binary mode and stream the buffer into a string. Every new test that needs a file's bytes either copies the helper again or has to dig one out of another test. I want a single shared way for tests to get a file's bytes, next to the existing temp-folder test support, so the copies go away and future tests reuse it.

Today the conversion test file defines `Contents(const std::string&)` in its anonymous namespace. It opens an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it to read back converted output in `Quietly`, to load the corpus files `several.json` and `several.txt`, and to check that a failed conversion left "kept" in place. The session tests have a nearly identical `ReadFile` taking a `std::filesystem::path`, used to compare autosave contents. Two copies exist only because nothing shared was on offer.

The natural home is the header that already holds `TempFolder`. It includes `<filesystem>` and `<fstream>`, and both test fixtures, `TempFolderTest` and probably `EditorTest`, build on it. I'll add an inline `FileContents` there taking a `std::filesystem::path`, with the same body and an added `<sstream>` include. I choose the filesystem path over `std::string` because both existing call patterns convert to it implicitly. `SourcePath(...)`, `Path(...)` and `AutosaveOf()` all yield strings or paths. It has to be `inline` because it lives in a header that several test translation units include, and the ODR would otherwise bite. I could instead make it a `TempFolderTest` member, but a free function also serves fixtures that don't derive from it. It also needs no folder state.

Behaviour must stay the same. When the file can't be opened, streaming the unopened file's `rdbuf()` inserts nothing and sets failbit on the `ostringstream`, and the result is an empty string. That is what both old helpers did, and the conversion test relies on it implicitly. I'll note it in a comment on the function so callers know "empty" can mean "unreadable". Binary mode matters because the round-trip tests compare byte for byte, so the new function must keep it.

The remaining work is to delete `Contents` and `ReadFile`, then rename every call site. While touching the `cases` initializer I'll rewrap it, since the longer name pushes the lines past the width. The conversion file may no longer need `<fstream>` or `<sstream>` directly, and that is probably worth a look. I should also check for other test files that carry their own copy of this helper and fold them in too.

No new test is needed. This is a refactor of test support, and the existing assertions keep pinning the behaviour. They cover the byte-for-byte round trip of the corpus documents, output matching `ParticleJsonText(table)`, an untouched "kept" file after a failed conversion, and autosave contents changing after periodic saves. If they all still pass with the shared helper, the change has done what it should.